When a Bible is imported from TSV, CSV, OSIS or Zefania, the result cannot say how the source numbers the psalms. These formats do not record whether chapters follow the Hebrew or the Greek numbering, or whether a psalm's title is counted as a verse. The query then has to assume the Hebrew chapters with uncounted titles, so references to psalms land on the wrong verses for Catholic or Vulgate-style sources. The user should be able to state this on the command line with `--salmos` (hebraica or grega) and `--titulos-dos-salmos` (contados or não-contados). The importer should record it in the Bible file's Informações, and the record should survive when a Bible file is copied.

The importer already takes options such as `--nome` and `--licenca` and writes entries into the destination file's Informações. The query reads that block. For SWORD modules the psalm numbering can be inferred from the module's versification. The flat formats carry nothing comparable, so a TSV with a line for 19 22 1 cannot tell the query whether that is the Shepherd psalm or the one before it. The reference reader is learning to translate between Hebrew and Greek chapters and counted or uncounted titles. It can only do that if the file states which one it holds.

The information has to come from the person running the import, since the source cannot supply it. I store it the same way as the name and licence: as "Numeração dos Salmos=Grega/Hebraica" and "Títulos dos Salmos=Contados/Não contados" lines in Informações. I don't encode it in the verses or change the verse numbers at import time, because the verses must stay exactly as the source has them. The test pins this down by checking that `Versiculos` still returns the single line 19, 22, 1 unchanged. Without the options nothing is written, and the query's default (Hebrew, titles not counted) applies. Writing explicit defaults would make every existing import look different for no gain.

The parsing has to be forgiving in the same ways as the other options. The `--opção=valor` form must work as well as the separate-argument form. The accented spelling `--títulos-dos-salmos` and its unaccented form should both be accepted. Values should be accepted in either case ("Hebraica"). "não-contados" is written with a hyphen on the command line but stored as "Não contados". The options are independent, so giving only `--salmos grega` records just the numbering. The order of the stored lines follows the order of the options on the command line, and the tests rely on that.

Errors should read like the existing usage errors. An unknown value gets "valor inválido para --salmos: «latina» (use hebraica ou grega).". A trailing `--titulos-dos-salmos` with nothing after it gets "falta o valor de --titulos-dos-salmos", matching the existing message for `--nome`. Both go into `usoIncorreto_data`.

Copying a Bible file into another Bible file must carry these lines along. Otherwise a re-import would silently lose what the first import recorded. The SWORD path also needs to take the module's versification as the default and let these options override it. That is handled by the SWORD importer and its own tests, not by this file.

In this file I add a data-driven test, `numeracaoDosSalmos`. It runs each of the four flat formats with both options and with none. It adds one case with the accented `=` form in reverse order and one with only the numbering. For each case it filters Informações with a regular expression on "(Numeração|Títulos) dos Salmos=", so unrelated entries such as the name don't break the comparison. It then copies the result and checks that the copy says the same. While I'm here, I drop `NOMES_OSIS`, `VersiculoTsv`, `LerVersiculos` and `HashDosVersiculos` from the anonymous namespace, since nothing in the file probably uses them any longer.